The saved-file constructor opens its target in two places: once for a fresh file and once for an existing target that is not a regular file. Both do the same thing. They open without blocking so that a FIFO can't stall the save, check what kind of file was actually opened, and then make the descriptor blocking again. Only the open flags and the accepted kinds differ. I want this logic in one place, so that any future fix to FIFO or kind handling reaches both paths, and I want behaviour to stay the same.

Today `OpenFresh` does four things. It sets `m_fresh`, opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC` and mode 0666, fails with `kWrongKind` unless `fstat` reports a regular file, and then clears `O_NONBLOCK` with `fcntl`. The branch for an existing non-regular target repeats the same sequence inline. Its differences are that it opens with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` without `O_CREAT | O_TRUNC`, checks `AcceptedKind` instead of `S_ISREG`, and passes no mode. The two copies can drift apart, and the comment explaining why the open doesn't block sits on only one of them.

I'll replace `OpenFresh` with a private helper that takes the open flags and a predicate on `mode_t`. The helper adds `O_NONBLOCK | O_CLOEXEC` itself, so every caller gets the non-blocking open. The fresh path passes a captureless lambda around `S_ISREG`, which converts to a plain function pointer. The other path passes `AcceptedKind` directly. I still need to confirm that `AcceptedKind` is a free or static function, because a non-static member would not convert. A `std::function` or template would also work, but a function pointer is enough for two fixed predicates and keeps the declaration simple.

Setting `m_fresh` has to move out to the fresh branch in the constructor, since the helper now serves both paths. The declaration in the header changes as well. The helper always passes mode 0666, which open ignores when `O_CREAT` is absent, so the non-regular path is unaffected. A test should check three outcomes. A fresh save onto an existing FIFO should return with `kWrongKind` rather than hang. An existing non-regular target should still be accepted or rejected according to `AcceptedKind`. An ordinary fresh save should still create and truncate the file and end up writing in blocking mode.